When selvo-batch writes a subject into an output folder that already holds a data file with the same name but from a different administration, such as a retest or a namesake, it overwrites that file without warning and the earlier administration is lost. The batch tool should refuse such a subject and explain why. It should overwrite only when the operator explicitly asks with a --sostituisci option, which the usage text must document.

Today ParseBatchArguments recognises --help, --pseudonimi and the value options --out, --dataset and --chiave. The planner refuses a subject only when its outputs collide with each other or would overwrite an input of the same run. A data file already in the folder under the subject's name goes unchecked, so a retest sent with --out into the folder that holds the first visit silently replaces it.

I'm adding a replaceOthers flag to BatchOptions, set by --sostituisci. The planner checks only the data file (output index 0) that is not an input of the run. It compares it against the subject and answers through a shared OtherAdministrationAt check. The interactive application runs the same check before processing. If the file holds another administration and the flag is off, the subject gets a refusal that names the file and mentions --sostituisci.

Some cases need to behave differently. The same administration written again, even by an older version with a BOM, should be rewritten, not refused. A file that can't be parsed as data should be reported as unreadable rather than overwritten.

BatchUsage gains the option in its synopsis and a short paragraph explaining it, so the help test string has to change too. Tests should pin down four things:
- a refusal that leaves the folder untouched,
- the unreadable-file message,
- a clean rerun of the same administration,
- replacement when the operator asks for it.